In a table marked with keepCellsWithTheirRows, for example the process table, the cells follow their rows as the rows move. Screen readers still hear of the focused cell and of selection changes by the table's default cell numbering, though, so a reader can name the wrong cell or row while samples reorder the rows. Readers should hear of focus and of selected and unselected cells by the numbers they actually know those cells by.

Right now sayCurrentItem finds the focused cell through the view's tableInterface and cellAt, then sends a Focus event whose child comes from indexOfChild. For a RowFollowingTableAccessible that numbering can differ from the one readers use for the moving rows. Selection changes are probably told by Qt's own table code, which counts by model position. I will pull the focus telling out into a public sayItem that takes any index. When the view's interface is a RowFollowingTableAccessible, sayItem asks that interface's announce for the child number. Other views keep the cellAt path. sayCurrentItem then just calls sayItem.

I will also add saySelectionChanged, which follows Qt's tables by telling only the first selected cell and the first deselected cell, using childIndexOf. sayItem returns early when no reader is connected, when the index is invalid, or when the child is negative; saySelectionChanged returns early when no reader is connected or when the table's interface is not a RowFollowingTableAccessible, and tells nothing for a negative child. This header needs forward declarations for QItemSelection and QModelIndex. The callers come from a RowFollowingTableView, and the process table should derive from it. Cells' rowIndex and row headers need to use rowNumberOf. Tests, through observeNotices, should check that after the rows reorder, the Focus and SelectionAdd/Remove events carry the children readers know the cells by.